The glTF fuzz target has lines that run past the project's line width: the header comment and the check on nodes that reuse an earlier node's mesh. That check is also one dense condition that is hard to read and hard to find from an abort. I want this tidied so it reads clearly and fits the width, with the target still refusing exactly the same inputs as now.

Right now, when a mesh entry has `arrays_of >= 0`, one `if` does all the checking. It confirms that `arrays_of` points to an earlier entry. It confirms that the entry it points to holds its own arrays and names the same mesh. It confirms that this entry's vertices and indices are empty. Then it aborts if any of that fails. The `size_t(mesh.arrays_of) >= i` test comes first and short-circuits, so the two indexings of `(*meshes)[...]` never go out of range. Folding all of that into one expression hides that ordering, and the expression overflows the line.

I'll break it into three aborts. The bound check goes first and on its own. Only after it passes do I bind a `holder` reference to the earlier entry, so the rule that we never index before checking the bound is plain to see. Next comes the holder check: it must not itself borrow arrays and must name the same `mesh`. Last comes the emptiness check. Each abort condition stays logically identical, and so does the order of evaluation. I'll also reflow the header comment to the width without changing its wording.

Other files get the same line-width reflow. No test needs to change for this part, because the behaviour is the same. Existing fuzz runs and the shared-mesh tests in the mesh reader's suite still cover `arrays_of`.